Folders given on the installer's command line, such as the destination, are supposed to be turned into absolute paths against the working folder once at startup, so they keep their meaning if the program later moves about. No test pins this down today. A test should cover relative, trailing-separator and absolute folders.

Today `absolute_folder` calls `getcwd` itself, with its own 4096-byte buffer, inside the launch-options code. If a path does not begin with "/", it prefixes the working folder and a "/", then makes sure there is one trailing "/". I want the working-folder query to live in the platform layer next to `plat_program_folder`, returning an empty string on failure, so the launcher no longer needs raw POSIX calls. The instance lock is going the same way, so `fcntl`, `flock` and `unistd` can leave these includes. On failure the behaviour is unchanged: the relative path stays relative.

The test should change into a temporary folder and build its expected strings from `fs::current_path()` read back afterwards, not from the temp path. A symlinked temporary root probably resolves to a different spelling. Three cases matter. "Sim" becomes cwd/Sim/. "a/b/" keeps a single trailing slash and does not get a doubled one. "/opt/Sim" is left alone apart from gaining a trailing slash. Each case goes through `apply_launch_options` and checks `launch_dest`. Afterwards the test restores the old working folder and applies default options, so later tests do not inherit the state.